The range slider draws its ruler with the style's one-handle slider groove. Under Fusion, that groove paints a value fill up to a phantom handle at the minimum, so a stray piece of track shows up between the two thumbs. The widget also reports no size that fits its thumbs, so a layout with room to spare can still cut them off. The ruler should be a plain channel along its whole length, and the widget should ask for enough room that both thumbs always show in full.

DrawRuler builds a QStyleOptionSlider for SC_SliderGroove and hands it to the style's drawComplexControl. That option describes a single-value slider, so Fusion draws the value's fill as if a handle sat at the minimum. Between our two thumbs that fill looks like a third piece of track. Setting the option's value fields differently would still leave us at the style's mercy. Instead I'll draw a sunken panel with qDrawShadePanel, filled with the palette's Midlight brush. That keeps it tied to the palette, and RulerColor still overrides it. With this, the header comment should talk about the palette, not the QStyle.

For sizing, the class has no sizeHint override, so layouts fall back on the minimum constraints (50 x 10, or 10 x 50 when vertical). That is too thin for the thumbs. I'll override sizeHint. Across the ruler, it takes the ruler width and each thumb's reach from its cross-origin, plus margins, and never goes under 32. Along the ruler, it uses 200, or both thumbs and a 30-pixel ruler if that is longer, unless OnGetRullerLength is set; then it uses the ruler length plus both thumbs. BuildThumbs must call updateGeometry, since the thumbs change the hint. The grade chart can then place the slider at its hinted height. A test should check both orientations and confirm the hint covers every thumb polygon.